The in-game mode ownership test lists the step functions each mode may run, but it never says why the popup's step is missing. Readers take that as an oversight. The test should say where that step belongs, and its lists should be laid out evenly.

`EachModeStepsOnlyWhatItOwns` builds a vector of seven step names: `updateCinematic`, `updateChoice`, `updateConversation`, `updateInteraction`, `stepCutscene`, `updateCountdown` and `clampCameraAtBlockers`. Each case then names the subset that mode should run. For "normal play" that subset is the five from `updateConversation` through `clampCameraAtBlockers`. The popup's step is not in the list. Someone reading the test could fairly "fix" that by adding it, which would claim the in-game modes own a step they do not. I'd rather state that the popup step belongs to the shell and that the popup tests are what watch it run. I'll do that with a short comment above the vector, not a new entry or a new case.

While I'm in the file I'll reflow the vector and the "normal play" expectation, since their line breaks are uneven. Nothing in the test's behaviour changes: the same seven names, the same expected subset and the same flags. The part I still need to check is whether the popup tests really do cover that step, so the comment's claim is true.